The Compose window can save the last played song as MIDI or as audio, but it cannot save it as sheet music. Users want a "Save Score" button that writes the song as last played as MusicXML. A name ending in .mxl should give the compressed container instead. It should behave like Save MIDI. If nothing has been played yet, it says so and asks nothing. If the composition changed since the last Play, it asks whether to save the song as last played. Cancel writes nothing, and Save writes exactly what was played, so the score matches what the user heard.

The test for playing without an output device covers one save path today. After Play, it clicks SaveButton2 (Save MIDI) with the composition unchanged and expects a file with no question asked. It then clicks OoRButtons->button(1) to change the composition and clicks Save MIDI twice. Answering no must leave "cancelled.mid" missing. Answering yes must write "as-played.mid" with bytes equal to the first save. The question text it checks is "The composition changed after the last Play. Save the song as last played?".

Save Score goes through the same ConfirmPlayedSong check that Save MIDI and Save Audio already use. So the cleanest test runs both buttons through one loop instead of copying the block. Each pass pairs a button with an extension, ".mid" for Save MIDI and ".musicxml" for Save Score, and reuses the same cancelled and as-played cases. Because Save Score writes the rendered song rather than the current composition, the check that the as-played file equals the unchanged save carries over unchanged. That byte equality is the real guarantee that the score is the song as played, not a re-render.

There is an ordering trap in the loop. The first pass leaves the composition changed by button(1), so the second pass would see a changed composition and ask a question during what should be the unchanged save. Each pass therefore first clicks OoRButtons->button(0) to restore the played setting, then clears the recorded questions. I am assuming that button(0) is the setting in effect at Play and that going back to it counts as unchanged. If the window instead tracks any edit since Play, this part needs a look. The file names become the stem plus the extension, so the two passes never overwrite each other.

The .mxl branch also needs pinning down, since the extension alone chooses the compressed container. After the loop I restore button(0) again, save "played.mxl" through SaveScoreButton, and check that the first four bytes are the ZIP signature "PK\3\4". That is enough to tell the compressed form from plain XML without parsing the archive. The work title and equality with the renderer's output are covered in another test.

The header comment changes to name Save Score alongside Save MIDI. The test needs nothing else from the window: it reaches SaveScoreButton directly, and the file names come through the same Saved helper. StopProgram still ends the test as before.